The slide-show reading-rules test checks only that each reported read issue is on line 3. It never checks which element or attribute an issue refers to. The test should confirm that each issue names the slide_show element and quotes the attribute and value as written in the input, so users get useful diagnostics.

Today the ShowElementReadingRules test loops over issues.issues and asserts only i.line equals 3, plus a count check against c.issues. An issue could point at the wrong element, or carry a mangled attribute name or value, and the test would still pass. The issues are probably built elsewhere with element, attribute and value fields. Those fields need to be filled in for slide_show parsing, and that reading code still needs a look to make sure they are set.

I want each issue to report element "slide_show". The attribute and value should reconstruct a fragment that actually appears in the case's attributes string. Building attribute="value" and searching c.attributes for it avoids adding an expected-issue table to every case. It also checks that the value is kept exactly as written, not normalized. Streaming the attribute and value into the failure message makes mismatches easy to diagnose.